The archetype 0 fixture only uses plain rectangles, and each one lines up exactly with its kind-1 box. So no test can tell whether code reads a layer's drawn picture bounds or its box. The health overlay needs a picture wider than its box, and the power overlay should be built from image art rather than a solid box. Then tests can check that placement and hit areas follow the box.

Right now the health layer draws the 20 x 4 `bar` rectangle at (10, 10), and its `wide` kind-1 box sits at the same (10, 10). Picture and box coincide, so code that mixes up the drawn extent and the kind-1 box would still pass every test. Power has the same problem with its `pow` box. I want the health picture to be 30 wide, drawn from (0, 10), with the `wide` box left at (10, 10). The picture then covers x 0 to 30 while the box covers 10 to 30. The right edges match and the picture sticks out 10 on the left, as the updated comment says. I could just widen `bar`, but `bar` is shared with the combo layer, and changing it would move combo's expectations too. A separate red image and sprite keeps combo untouched. Power moves to a 20 x 4 green image of the same size as before. That way sprite-backed pictures get covered alongside solid boxes, probably with the same colour green as the old box.

The image rows have to keep a consistent width: 30 characters for health and 20 for power, four rows each. Any existing assertions about the health overlay's drawn rectangle or pixels probably shift and still need a look. A test should pin down two things for the health layer. First, that hit or anchor logic uses the 20 x 4 box at (10, 10). Second, that the rendered red pixels start 10 further left.